A combo box on a skinned common-dialog screen does nothing a user can use when tapped. Tapping it should open the pop-up screen named after the combo over the calling screen. That pop-up's list should hold the combo's items and show the current selection. The pop-up's own "Close" button should shut it. The caller's listener should still see only its own commands, such as the build notice and its own buttons. Until this runs end to end under the headless host, settings pages built on combos cannot be used or checked.

The tests in this file already drive the message box and the common dialog through scripted taps under the headless host. They check the build notice, the listener, closing and the result. Nothing covers a combo box on a dialog page. What a combo tap should lead to is a second screen: a pop-up panel named after the combo, whose list control takes the combo's rows. I am adding a small piece that sits between the page listener and the dialog. The listener hands each command to its `Handle` first, and only the commands it does not take go on to the page. I'm pinning that behaviour with a test here.

I prefer this routing over having the combo build the pop-up itself. The listener already sees every command from the page. Letting a helper claim the combo and pop-up traffic keeps the caller's event stream clean, and it leaves the combo control as it is. The helper needs the dialog and the builder, so it is constructed with both. I'll still need to check how the real pop-up panel gets built and shown over the caller, because the builder is asked for a panel by the combo's name.

For the fixture, the builder serves two panels. The calling screen has a `FixedCombo` named "음성설정" with three items, the second selected, plus an "이전" button at y 150. The pop-up screen of the same name holds a `LogControl` called "음성설정그룹" and a "Close" button at y 200. The combo has no skin images, and drawing lays a combo out by its images. So the test subclass overrides `HitTest` to accept taps in its 100-by-30 rectangle at (20,100). `LogControl` records only commands whose `control` matches its own name, as id, UTF-8 text and `param1`. That lets me see exactly what the pop-up's list received.

The script waits and taps at (70,115) on the combo, then (50,215) on Close, then (50,165) on "이전". Tapping "이전" makes the listener close the dialog. The listener counts `kCmdComboTapped` before offering the command to the helper, so I can confirm the tap really reached the page. One edge case is ordering. If the helper does not swallow the Close tap, "Close" would show up in the caller's events. If the pop-up were still open when "이전" is tapped, the tap would probably land on the wrong panel. Another edge case is that the helper must report closed after `DoModal` returns. I read `IsOpen()` inside the run body to check that.

The test should pin four things. First, the list received one 2021 command per row, "남성", "여성" and "없음", each with `param1` -1. Then it received a 2014 command with empty text and `param1` 1, which carries the selection index. Second, the caller's events are exactly "DIALOG/2020" and "이전/2015", so the pop-up's traffic never leaks through. Third, the combo tap was counted once. Fourth, the pop-up is no longer open at the end.

The new includes are the pop-up helper's header, the combo control and the control-ids header for the command constant. `Utf16ToUtf8`, `TempRoot`, `RunScript` and `ScriptRun` are presumably already available to this file through the existing tests. The fuzz target's extra coverage of the registered-point store is unrelated to this test.